When the cache database is busy, a search still guesses the table layout and runs a query that cannot work. It logs "database is locked" twice, sends an empty batch, and only then raises the alert. It should give up after the failed schema probe, with one log line and one alert. The open/lock/close steps are copied between the search and the body-row reader, and the reader closes the connection even when someone else opened it. The permission probe must also answer promptly while another connection holds the database, rather than waiting out the 10 s busy limit.

Today `RequestOperation::main` takes `manager.lock()` with a `lock_guard` and re-checks cancellation. It opens the shared `SqliteDatabase`, logging "Could not open db." on failure. It then asks `receiverTableExists()` and `isDataOnFSColumnExists()` and builds the query from those booleans. When another connection holds the database, those schema questions have no real answer, yet the search still picks one branch and queries it. The query fails with `SQLITE_BUSY`. `readPage` logs once through `reportError(db, false)`, delivers an empty batch and logs again through `reportError(db, true)`, which posts the alert. The busy-database test currently pins exactly that: a batch of size 0 and two "Err 5: database is locked" lines.

The fix for the search is to stop on an unanswerable probe. The manager should give the layout as an optional, with `receiverTable` and `isDataOnFSColumn` together. If it is empty, the search logs the database error once and posts the alert unless it was cancelled meanwhile, then returns without querying. To support that, `logDatabaseError` should return the code it logged. The alert posting becomes a `postDatabaseError(code)` taking only a code, so `readPage` can log a non-alerting error and log-plus-post an alerting one without a boolean flag.

The lock/open/log/close sequence also lives in `CacheItem::withBodyRow`. That copy calls `db.close()` unconditionally at the end, which would close a connection an outer caller had opened. I'll pull it into one RAII `DatabaseSession`. It takes the lock first, then optionally asks a `stillWanted` predicate (the search passes `!isCancelled()`), and opens only if still wanted. It remembers whether this session did the opening. The destructor closes only in that case, and unlocks afterwards, so the lock covers the whole lifetime of the connection. A helper on each call site would still leave the close-on-every-path problem, and a scoped object removes it.

Edge cases follow from that. A nested session on the same thread must not deadlock, which probably means the manager's lock is recursive; I need to check its type before relying on it. An unwanted session still holds the lock until it is destroyed, but it opens nothing and logs nothing. A failed open logs "Could not open db." once and releases the lock. `withBodyRow` no longer needs to close `rows` by hand or close the database. Whether the result set outlives the session safely still needs a look.

Separately, `canOpenDatabase` must not block while another connection holds an exclusive lock. The busy timeout stays at its 10 s, so the probe's open has to avoid waiting on it. How the manager does that still needs a look. The `<mutex>` and `SystemLog` includes can go from the converted files.

The tests should pin these behaviours. The busy search ends with only an "alert" event, errors equal to `SQLITE_BUSY`, and exactly one log line. The permission probe returns true in well under the busy limit; I'll use 5000 ms as the bound while a `BEGIN EXCLUSIVE` is held elsewhere. For the session, another thread's `try_lock` should fail while a session is alive. An inner session must not close the outer one's connection, and after the outer one ends the database is closed and the lock free. An unwanted session leaves the database closed but still holds the lock. A session pointed at a missing path reports not open, and the only log line is `kCouldNotOpen`.